When the firmware cannot answer unload's search for graphics output handles, for example because it has no pool, the driver must refuse to unload. It keeps its binding and its orphaned child keeps drawing. Nothing pins this down today, so a later change could break it unnoticed.

RemoveOrphanedChildren asks LocateHandleBuffer for every handle with gEfiGraphicsOutputProtocolGuid. Only EFI_NOT_FOUND is turned into EFI_SUCCESS. Any other error skips the loop because of the !EFI_ERROR(Status) condition, and the error probably propagates out of unload. That is the right behaviour. The tempting simplification of treating any failed search as "nothing to clean up" would let the image go away while an orphaned child still draws through its code. I want a comment at the NOT_FOUND check that says why only that one status means success. I'll also tidy the line wrapping there and in VgaWriteMemory16.

The test belongs in OrphanedChildTest, after the child is drawing and before the successful unload. As I understand unload's order, the graphics output search comes third, after the PCI I/O and mini port searches. So I fail the third LocateHandleBuffer call with EFI_OUT_OF_RESOURCES. I then expect UnloadImage to return that status, the driver binding protocol to stay on Image, and Child to keep drawing. After ClearFailures, the existing unload should still succeed, which shows the failed attempt left nothing half torn down.